Every test class repeats the same initTestCase that switches to German settings. A test that forgets it silently runs under the machine's locale. The shared helpers also sit under tests/common, a name that says little. The locale setup should happen once, for every test, without each class having to ask.

Right now each test, including this program file reader test, has its own initTestCase slot that calls testsupport::useGermanSettings(), and then ends with QTEST_GUILESS_MAIN. The setup is copied into every class, so a new test can leave it out. Nothing would catch that until a locale-dependent comparison fails on some machine. I want the setup in the entry point rather than in each class. The TARV_TEST_GUILESS_MAIN macro from a shared tests/support/test_main.h header should probably apply the settings before the test object runs. With that in place, the per-class slot goes away.

I'm also moving the helper headers from tests/common to tests/support. That means every test's includes change, including log_database_builder.h and test_server.h where they are used, and the build files probably need a look too. Some classes keep their init() slots, and those are unaffected. The suite passing unchanged under a non-German system locale is what pins this down.